The simulated printer's network port serves one connection at a time, so tests cannot model a printer that accepts several clients at once. When connections overlap, half-sent commands from one connection could mix with bytes from another. We want the simulator able to serve many connections side by side. Each command should complete only from its own connection's bytes, and a connection's leftovers should be dropped when it ends.

Today SimPrinter keeps a single pending_ buffer that feed() completes commands from. noteConnection() counts a new connection and clears pending_, which suits a server that serves one connection at a time, since anything half sent belongs to the previous connection. Once a server reads several sockets and hands their bytes to the printer's one worker, one shared buffer would splice a fragment from connection A onto bytes from B. Clearing it on each new connection would throw away A's unfinished command.

I keep feed() as it is and, instead of one buffer per connection everywhere, track which connection pending_ belongs to. When bytes arrive from a different number, I park the current pending_ in a map keyed by connection, restore that connection's parked bytes, and then feed. A separate call counts a connection without clearing pending_ and returns its number. Ending a connection erases its parked bytes, or clears pending_ if it is the current one. Everything runs under the existing mutex. A test should show a split command on one connection finishing correctly while another connection completes its own command in between.